A headless run or a window can only be driven from inside the process that runs the folder. Other programs have no way to query status, switch relays, start or stop runs, or follow events. A second window opened on a folder that another process already runs cannot watch that process either. We want a local API, described by the settings file's [API] section, that serves the folder's engine. A window attached to that engine must not write a second journal.

Today ProgramCore::SetLocations does two things in one call. It fills the context paths (sAppPath, sDllPath, sSysDllPath, settingsFile), then opens the site's journal. A window that attaches to an engine running in another process still needs those paths, to find the settings and the socket in the folder. But it must not open a journal, because the engine writes its own. So I split out SetLocationsOnly. SetLocations becomes that call plus OpenJournal, which leaves its behaviour unchanged for existing callers. The attached window's FormCreate picks one or the other. A boolean parameter would also work, but a named call reads better where the model chooses.

The API server should be owned by the site the same way the MQTT bridge is. StartApi builds it, hands it to site_.AddService, and keeps a raw api_ pointer next to remote_. It does nothing if api_ is already set. It returns a list of problem texts, one per listener, because the socket and TCP can fail separately and the plan still runs either way. afterRunsChanged lets the headless runner re-arm its timers when a request starts or stops runs. A build without RISTOVA_WITH_API only forward-declares api::ApiServer so Api() still compiles, and StartApi returns nothing. Tests should pin down three things: SetLocations still opens the journal while SetLocationsOnly does not, a second StartApi returns nothing, and a non-API build returns an empty list.